In the mini layout family the window is smaller, and some controls, such as the hover option, sit entirely past the edge of the client area. They can still take focus, so pressing Tab moves keyboard focus onto a control the user cannot see. The keyboard should go round only the controls in sight. In the mini family the hidden controls should take no focus. After switching back to the full family, where they are visible again, they should take focus as before.

Today setSizeInTwips only passes the new size to m_geometry, together with the menu bar height, or 0 when the bar is hidden. Nothing looks at where the family put each control. So a control placed beyond the mini window's edge keeps its focus policy, and the Tab chain still reaches it. Hiding those controls is not something I want to do, since visibility belongs to the family placement. Making them unfocusable leaves placement alone. I will add a step at the end of setSizeInTwips. It builds the client rectangle from the new outer size in twips, minus the frame width and the frame height, and minus the menu bar height when the bar is shown, then converts that to pixels. I take the rectangle from the size rather than from the surface's own rect because the surface only takes the new size when the window is next laid out.

For each widget under m_surface, at any depth, I map its position into surface coordinates. A control that does not intersect that rectangle, and whose focus policy is not Qt::NoFocus, gets its policy stored in a new QHash member and is set to NoFocus. A control that is back in the area gets its stored policy returned. Storing the policy is what lets the full family get the original policy back, not a guessed one. That means the header needs QHash and a platform/twips.h include here. A test should Tab many times in both families and check that focus always stays on a widget intersecting the surface. It should also check that optHover's policy is NoFocus exactly in mini.